Today the propeller brand filter and the other start-up steps (filling the propeller library, loading maker strings, the motor catalogue) are static helpers spread across catalog classes, and they act on a hidden global state. The calculation steps should instead take the state they work on explicitly, all under the model's namespace. That makes the dependencies visible and lets each step be exercised directly. The propeller calculator tests must keep passing against the new form.

Right now these tests rebuild the filtered propeller list with PropList::FilterPropList(), which takes no arguments. It reads State.PropBrandFilter and writes State.PropFilteredCount and the filtered list through the global State object. Other steps work the same way: VelmoraCat::LoadMakerStrings, PropList::FillPropLib, MotoComp::InitState and IoAtVbat. The calculation entry points are being moved into MotoComp, declared in model/Recalc.h, and each now takes the state as its first parameter. So every caller has to pass State and include that header.

In this file that means including model/Recalc.h and replacing each PropList::FilterPropList() call with MotoComp::FilterPropList(State). That covers the brand-filter rebuild test, the stale-list test and the no-load propeller test. The same swap happens in PreferForm::PropFilterCombo_Click, in the robustness tests, in the start-up fixtures and in the PropLoad users. PropLoad now returns a result struct, so a small LoadOf adapter keeps those tables readable. I am choosing an explicit state parameter over keeping the free functions with a global behind them. Passing the state keeps the tests honest about what they mutate.

The behaviour should not change. The tests already pin it: the count after an "APC" filter is under 200, a "Nobody" filter leaves CalcPropIndex at 0, and the list rebuilds on reactivation. They should pass unchanged apart from the call form. PropList.h is probably still needed for PropRecord.